The check that a listing shows no non-finite values gives false alarms. It flags "NaN" or "Infinity" when those words only come from deck text quoted back in the column-80 overflow warning. Such quoted text should be ignored, the same way the line echoes and reader traces already are.

Today shows_non_finite walks the listing one line at a time. It skips lines that contain "ZEILE" or "LESEPR", because those echo deck text. In every other line it looks for "NaN" or "Infinity" that is not preceded by a letter and that from_deck does not attribute to the deck. The warning "Text nach Spalte 80" quotes whatever stood past column 80 of a card. If that text holds one of the words, the line is not skipped, and from_deck probably fails to match the quoted fragment in that line. The result is a false positive.

The least risky fix is to skip that warning line as well, since the whole record is an echo of deck text. I prefer this over widening from_deck. Finite-value checks on other lines stay exactly as they are. A test should put "NaN" beyond column 80 of a deck line and expect false. It should also keep a real NaN in an ordinary output line and expect true.